After the back surface is lost and restored, the software present path can leave the in-memory back image pointing at surface memory that is no longer locked. If the lock is refused, later software drawing writes into memory it does not own, or the frame is quietly dropped. Either way the failure goes unreported. A refused lock there should end the program with a clear message.

Reapplying the display mode after a loss is also incomplete. Windowed it does nothing. Full screen it ignores a refused refresh rate. It should restore the right cooperative level and mode in both cases.

In PresentSoftware, both branches relock the back surface with DDLOCK_WAIT. When the back image lives in the surface, it blits to the primary and relocks. If that lock fails, it clears backImageInSurface and returns -1. The old s.backImage has not been released yet at that point, so it still describes the previous locked pixels, and any later software draw would write through that stale pointer. The other branch only converts into the surface. A failed lock there returns -1 and drops the frame with nothing logged.

Returning an error does not help, because nothing can put the back image anywhere sensible afterwards. I will make both lock failures call FatalError with the message "バックサーフェスのロックに失敗しました". That fits how the screen code is going: outside the first start's software retry, screen failures become fatal. I also want a short comment on the in-surface branch explaining why the back image may never outlive its lock.

ReapplyDisplayMode currently returns 0 at once when windowed or when there is no DirectDraw object. Full screen, it sets the exclusive fullscreen level and calls SetDisplayMode with the stored rate, ignoring both results. A loss while windowed therefore never gets the normal level set again on the desktop. A mode whose rate the driver now refuses is simply left unset. The screen code is getting a shared routine that sets the exclusive level and the mode, falling back to the default rate, or sets the normal level when windowed. I will call that with s.width, s.height, s.colorBits and s.refreshRate instead of keeping a second, weaker copy of the logic. The state only needs to be read, so it can be const. The function still returns 0 whatever the routine answers, which matches today's contract.

I need to check that the shared routine copes with a missing DirectDraw object, since the guard here goes away. Tests should cover four things: a forced lock failure in both present branches reaches the fatal path; a windowed reapply sets the normal level; a full-screen reapply restores the exclusive level and mode; and a refused refresh rate still leaves a usable mode at the default rate.